When a backup run is killed mid-way, its half-written work files stay behind in the cloud staging folders under the temp directory and in the "NAS / WebDAV" copy folder. Today nothing cleans them up. They should be removed at start-up and before each run, the same way other leftovers already are.

Right now RemoveStartupLeftovers cleans only the user temp folder, the config folder and the registry folder. RemoveRunLeftovers cleans the run destination and the folders of earlier chain outputs. For a cloud task the run destination is the per-task staging folder under the cloud staging root, so it gets cleaned only when that task runs again. Staging folders of other tasks, including tasks since deleted or renamed, are never cleaned. The post-run copy into a folder-copy provider's destination is never cleaned either, so a killed copy leaves work entries behind there.

At start-up I will go through every staging subfolder with ListCloudStagingFolders and apply IsWorkEntryName to each. That list skips symlinks and returns nothing when the root is missing. It covers orphaned tasks, which looking up the configured tasks would not. Before a run I will also add GetCloudCopyFolder(task). That function returns an empty path for non-cloud tasks and non-NAS providers, so the existing add lambda probably has to ignore empty paths; this still needs checking. I also need to update the header comment. Tests should pin down two things: work entries in a stale staging folder are removed at start-up, and leftovers in a NAS copy folder are removed before a run while other files stay.